Gathering interface facts on a host with a thousand or more interfaces spends too long on addresses. Every address becomes its own small JSON object and the list of them another, and building those objects costs more than printing them. I want an interface's addresses, and the members that follow them (link speed and duplex, PCI names), to cost little more than their printing. The document's text must stay byte for byte what it is now, including the indentation, the member order and the null or empty-list cases, because consumers compare and parse it.

Today `add_interface_facts` puts three groups of members into the interface's json object. The first is "addresses", which `addresses_facts` builds as a json array, or null when addresses are unreadable or the index is negative. It fills the array with one object per address from `address_facts`, each holding family, address, prefix_length and scope. The other two are the link settings from `add_link_settings` and "pci_names". The caller then prints the whole object. The address text is already hand-formatted instead of going through inet_ntop, and the object reserves four members. Even so, each address is still a heap-built ordered object inside a heap-built array, and thousands of them dominate.

Since the document ends up as text anyway, I will print the addresses straight into it. `append_address` writes the four members exactly as the library's pretty printer would, at the indent it is given, with members one `json_text::indent_step` deeper and the closing brace back at the indent. `append_addresses` writes "null" in the same cases as before. It writes "[]" for an interface with no addresses, which is how dump prints an empty array, and otherwise writes the bracketed list with ",\n" between entries. The address strings hold only digits, hex letters, dots and colons, and the family is a fixed literal, so skipping the library's escaping changes nothing. `prefix_length` goes through std::to_string. `scope_text` now returns a std::string that I wrap in quotes. Its named scopes are fine, but I still need to check its fallback for an unknown scope. If that branch returned a json number before, quoting it would change the output, so the fallback has to keep printing what it printed.

I will not hand-print the link settings and pci_names. They are far cheaper per interface, and `add_link_settings` already writes into a json. So `append_interface_facts` collects them into a small local object and prints each member with `json_text::append_pretty` at the member indent, prefixed by ",\n" and the indent. Because the json type is ordered, speed_mbps, duplex and pci_names keep their current order after addresses.

The function no longer sees the interface's object, so it can't read admin_state from it. The caller computes `admin_up` from `facts.value("admin_state", ...) == "up"` and passes it in, as the old code did internally. `indent_step` moves from the printing source into its header so this file can use it. On the caller's side, `interface_facts` gets a `tail_text` string that it clears per interface. The members counted in the object drop from 24 to 20. `append_array_member` takes the tail text and splices it in before the object's closing brace. The tail starts with ",\n", so it assumes the object already has at least one member, which it does with name first. The indent passed is the interface's member indent, four plus one step.

I considered keeping json and only tuning allocation further, but the reservation is already there and the per-object cost remains. Printing every tail member by hand would couple this file to every field's formatting for little gain.

A test should build the old tree with the library, dump it, and require byte equality with the new text. It should cover unreadable addresses, a negative index, zero, one and several addresses, IPv4 and IPv6 including a compressed IPv6 form, each named scope plus an unknown one, an interface that is administratively down and one that is up, and one with and without a PCI key.